When a script run or batch script run is given a file that holds no script at all (a picture passed where the script belongs, say), the run goes ahead and quietly does nothing useful. It should stop with an error naming the file. Also, the names of unknown commands in warnings should be shown the way messages show text.

Today UnknownScriptCommands loads the script, parses each line with ParseScriptLine, and collects the prefix-stripped names that FindScriptCommand does not know. A picture or any other non-script file yields no known command names, so the run treats it as an empty script. I need a separate question: does the file hold any script line? I count a "$Qx_...$" command line, known or not, or an [Output] section line. I compare case-insensitively, with the section trimmed. Unknown commands must count, because a script of only unknown commands is still a script, and the unknown-command warning handles that case. I pull the line parsing of UnknownScriptCommands into a helper, ScriptLineNames, while HoldsScriptLine parses each line itself. The warned names also go through ShownText.

The command-line handlers for the script run and the batch script run then check for a script line after the missing-file check and fail with the file-failed status. That needs a new message, MsgNoScriptLine, which probably has to be added to the language tables. Tests should cover three things: a one-line "$Qx_Invert$" script passes, a picture given as the script is refused with the file named, and an [Output]-only file counts as a script.